Several benchmark programs each keep their own copy of a console reporter that records per-benchmark times so that a ratio table of our implementation against OpenCV can be printed after the normal report. The copies have drifted apart. One of them prefers the median when repetitions are used and returns NaN for missing names, while the others store raw iteration times keyed by benchmark name. Each benchmark should use one shared reporter so they all record and look up times the same way.

In this feathering benchmark, `RatioReporter` sits in the anonymous namespace. It overrides `ReportRuns`, stores `GetAdjustedRealTime()` for every `RT_Iteration` run under `benchmark_name()`, and `main` then does `times.find` on "BM_Ours"/"BM_OpenCV" plus a format/feather suffix, skipping rows where either is missing. The robust-fit benchmark has the same class but indexes `times[...]`, which silently inserts a zero for a missing name. The feature-tracking benchmark has a richer version that keys on `run_name.str()`, lets an `RT_Aggregate` "median" overwrite and pin the value, and exposes `get()` returning NaN for unknown names. I'll move that richer version into a shared header, include it from all three, and delete the local copies. Copying the median logic into each file instead would leave three copies to keep in sync.

Here the existence check becomes `std::isnan` on the values from `get`, so `<cmath>` probably needs to be included if it isn't already. In the robust-fit file, a missing name now yields NaN instead of 0. Its `t_cv > 0` guard is false for NaN, so the ratio column prints 0, but the time columns would show nan. The key also changes from `benchmark_name()` to `run_name.str()`. That should be equivalent for these names, though it is worth checking when time units or repetitions are in play. A test should confirm the ratio rows still print, and that with `--benchmark_repetitions` the median is the value used.